The mobility evaluation is to work from occupancy bitboards. Finding each side's queens and rooks should not need a scan of all 32 slots in every position. It can only take that short path safely if the root position says whether men may sit in slots their role does not fix, such as promoted or odd set-ups.

Today rootNodeState fills in castling-style bookkeeping and promotedQueens, but it records nothing about whether the slot layout is regular. The new occupancy code in eval wants to read queens and rooks straight from QueenSlot, QueenRookSlot and KingRookSlot. That is only correct if no other slot holds a queen or rook. A pawn slot can hold a promoted man, or a set-up can place a non-pawn there. So I add one root-level flag, irregularSlots. Callers then fall back to the full kind scan only when they must, rather than always scanning. Computing the flag per node would defeat the purpose.

Two cases set the flag. The first is any man still on the board in a pawn slot whose kind is not pawnKind(side). The second covers the two bishop slots: the slot must hold a Bishop and match the square colour of where it stands. That catches a set-up with two bishops on one colour, so keys need not imply a fixed slot assignment. Men that are off the board are skipped. Tests should cover a normal start (flag clear), a promotion or a non-pawn in a pawn slot (set), and two same-colour bishops (set).